Filling the comment column with grid references (MGRS, British or Irish grid) from the position menu is slow on large selections. Each row is converted one point at a time, while the projected X/Y fill already runs quickly over blocks of rows. The grid-reference fill should be about as fast. Every comment it writes must stay exactly what it writes today, including on rows near a letter or digit boundary and on rows that have a position but no datum. A selection with a point the grid cannot reference must still fill the way it does now.

MnuRemplirCoo currently hands FillComments an EachRow lambda. For every row with a latitude and longitude, neither of them 0, it calls GridReferenceText. That lambda never looks at hasDatum, so grid references are written even on rows without a datum. MnuRemplirXY is different: it goes through FilledPosition, which requires a datum, and through ProjectedTexts, a CommentBlockText that gathers a block's positions, shifts them with geodesy::batch::ShiftDatum, projects them in one call, and falls back to PositionText only on rows whose metres sit within kHairMetres of a single's rounding boundary. I want the grid-reference fill built the same way.

To share FilledPosition without changing which rows the grid fill writes, I'm giving it a needsDatum flag. The XY callers pass true, which keeps their present behaviour, and the grid fill passes false. I'll move the anonymous namespace holding FilledPosition, SteadySingle and ProjectedTexts above MnuRemplirCoo so the new block builder can use FilledPosition. Reusing EachRow with a faster per-row routine would not help, because the cost is in the one-point conversions themselves.

For MGRS (index 0), the positions are not shifted. MnuRemplirCoo has already called SelectDatum on the destination datum, so I convert the degrees to radians and call geodesy::batch::LatLonToMgrs with the current ellipsoid's A, F and id. The batch result is only trusted where it must agree with the one-point conversion. A row that is MgrsNearEdge, or whose batch easting and northing fail SteadyMgrs against its text, goes through GridReferenceText instead. Those two helpers need a look to confirm they already cover zone and band edges and digit truncation the way I rely on here.

For British and Irish grids, I shift to kOgbM or kIrl with RequireGridDatum and run geodesy::batch::LatLonToGrid. That call can throw common::AppError when one point in the block has no reference, so I need the AppError include. On that throw, the whole block falls back to one point at a time, which preserves today's handling of odd points. Otherwise I format each row twice with GridRefFromGridEN, once at easting and northing minus a hair and once plus a hair. The letters and each digit string are monotone step functions of their own axis. So if both ends agree, every value between them does too, and the batch text then equals whatever the exact one-point metres would give. If the ends disagree, that row goes through GridReferenceText. The per-point fallback dereferences GridReferenceText's optional directly. That is sound only if it always returns a value for a non-zero position, and I should check that assumption, especially against the Irish and British bounds, since the catch path relies on it.

The block builder keeps its scratch vectors in a shared_ptr captured by the lambda, as ProjectedTexts does, so storage is reused across blocks. Rows that FilledPosition rejects stay nullopt, and for British and Irish grids an empty block returns early before any batch call. The MnuRemplirXY call site changes only to pass true.

Tests should compare the batch fill against a per-row GridReferenceText fill over many random positions for all three indices. They should include points placed just either side of MGRS zone and band lines, 100 km square letters, and digit rollovers, where the fallbacks must engage. A block that contains a point off the British or Irish grid must produce exactly the old per-row output. Rows without a datum must still receive grid references while the XY fill still skips them, and rows with a zero latitude or longitude must stay untouched.